When a long computation is running and the user switches the program's language, the progress label keeps the stage text in whatever language it had. It also shows the channel's stage names, such as "Kalkulacja odpowiedzi", "Tlumienie" and "Regenracja", exactly as the library writes them, which is always Polish, even when English is chosen. The label should show the current stage in the language in use. It should follow a language change straight away, without waiting for the computation to report again, so the interface stays consistent.

Today, PokazTeraz in TPostepQt takes the latest text from Stan->Etykieta.Odbierz() and puts it on the QLabel unchanged. The computing thread writes stage names in the library's Polish, so nothing ever translates them. Even if the text were translated when it is set, a later language change would leave the old translation on show until the next stage arrives, and a stage can last a long time. The label itself has no way to know what source text it came from.

So I keep the raw stage in a new QString member, Etap, as the computation wrote it. The label always shows PrzetlumaczTekstBiblioteki(Etap). That shared helper from JezykQt.h also now serves stream names, and the stage strings are being registered for the catalogue there. To follow language changes I install the widget as an event filter on the label, guarded for a null label, and on QEvent::LanguageChange I re-set the text from Etap. The filter returns false so the label still handles the event normally.

Translating back from the displayed text would depend on a register of texts already given out. Keeping the source is simpler and is exact. Etykieta is a QPointer, so the filter checks the object against it. If no stage has been reported yet, Etap is empty and the label is set to the helper's result for an empty string, probably empty. A test should check two things. A reported stage must show in English when English is loaded. Switching language while idle must update the label without a new report.